The menu item picker, the inventory browser, the recipe browser and the ingredient pointer each carry their own hand-written loop for stepping up or down through records. The loops skip deleted slots, wrap at the ends of the file, and give up on a department filter that matches nothing. They have drifted apart: each counts wraps and anchor passes to its own limits, and each handles an empty file its own way. I want one shared scanning behaviour, so these screens stop diverging. Each screen should still stop where it stops today and beep and fall back to "ALL" when it does now.

In this file the picker has four scanners: forward and backward over ingredients, and forward and backward over recipes. The inventory forward scan counts how often it stands on `scroll_anchor` and gives up on the filter at three. It counts wraps past the end separately, and at four it either returns false (no live ingredient) or gives up on the filter. The backward scan counts every drop below record 1 as an anchor pass and gives up at four. When nothing is live it beeps once through `inventory_filter_gives_up` unless the department is already "ALL". The recipe forward scan stops after four wraps. The backward one just walks down and falls back to `last_live()`.

The inventory browser uses different numbers: three wraps, and two anchor passes. The recipe browser has its own pair of seeks, and the ingredient pointer has yet another forward and backward pair. The logic is the same each time, but the thresholds and the empty-file handling differ slightly. Every fix has to be made four times, and small inconsistencies creep in. I want a single scan in the store layer that takes a start record, a direction, an optional anchor and a set of limits. Each caller passes its own limits, so today's stopping points stay where they are.

The store layer shouldn't talk to the console, so the scan can't beep or redraw "ALL" itself. I'll have it report what happened instead. It returns the record it ended on, an end state (found, none in the department, or nothing live), how many times the filter gave up, and the first refused record it took as an anchor. The caller then replays those give-ups through `inventory_filter_gives_up` and stores the anchor only if it took one. A callback into the console would also work, but reporting back keeps the scan a pure function that can be tested on its own. Here that collapses the forward and backward pairs into one `scan_inventory` and one `scan_recipes`, each taking the direction chosen from the key in `pick_line`.

There are subtle points. The old forward loop sets `scroll_anchor` in the middle of a scan and compares later records against the new value. The shared scan has to track the anchor it took in the same way, or the pass count changes. After a give-up the rest of the scan has to run unfiltered, as it does now once "ALL" is set. The scan file is built from `inv_scroll_dept` before the scan starts, so the scan probably has to drop the filter itself. On a backward scan over a file with no live ingredient and a real filter, the picker must still beep exactly once before returning `NoIngredients`. `current_ingredient` and `current_recipe` must still take the final record, as the reference-based loops left them.

The other screens move to the same scan with their own limits. The recipe browser's seek going down leaves `current_recipe` untouched when nothing is found. The inventory browser rescans once after a NoneInDepartment result. The ingredient pointer's pair needs the same treatment, and its `SlotState` using-declaration goes with it.

Tests should pin each caller's limits against the old behaviour. For the picker going forward, that means the give-up on the third anchor pass and the fourth-wrap handling; going backward, the fourth pass. They should also cover an empty file returning false at once, the single beep on an empty file scanned backward under a filter, anchor capture at the first refused ingredient, and recipes wrapping in both directions.